Two script problems need fixing. When a script function returns the wrong type, the error only names the type, as in "gave a number", not the value. And once the frame budget switches from wall to processor time, the time already spent is forgotten, so a script can run nearly twice its limit. Errors should show the value, and time already spent should still count.

Today, when the wall clock says the budget is spent, CScriptBudget starts counting the thread's processor time from zero. The calls then have to spend the whole limit again, and the header admits a script may take up to twice the limit. I want to keep what the calls spent before the switch. It should count as no more than their wall time, and no more than all the processor time the thread used since Start, so time when the thread did not run is still left out. That means recording the processor time at Start and passing CountProcessorTime the running call's time. The test runs one call that stays under the limit, then a second call that crosses the wall limit. IsSpent must be true at once, not after a whole new limit of processor time.

For the error text, the message should say "returned" and describe the value. For a number that gives "a number (5)". A short text is quoted, and a CQuaternion or a CTiming is named by its class. Other expectations on the old wording probably need updating too.